The board's register numbers and the Intel-style Flash command and status bytes are defined over and over: in the memory controller, the board's Flash model, the RTL Flash bus, the status header, and in tests. The RTL frame test keeps its own private numbers for the control, Flash command, Flash status, RAM data and Flash data registers. When one copy drifts, a test can pass against the wrong register and nobody notices. Each of these values should have one definition that the library, the board model, the RTL side and the tests all use. Behaviour must not change.

Right now the RTL frame test declares five constants of its own at the top of its anonymous namespace: kControl as 0, kFlashCommand as 4, kFlashStatus as 5, kRamData as 6 and kFlashData as 7. Every test builds frames from them. They cover 0x44 block writes and 0x49 compact reads of the RAM data register, the 0x45 register-list writes that drive the Flash command and control registers, and the 0x46 status polls. Those numbers are also what the memory controller and the board use for the same registers. Nothing ties the two together, so the test is only right as long as someone keeps the copies matching by hand.

The same thing shows up across the project with the Flash protocol bytes. The controller has its own kFlashBlockErase, kFlashEraseConfirm, kFlashReadArray and kFlashClearStatus. The board's Flash.cpp has kCmdEraseSetup and friends. FlashBus has kProgramSetup, kProgramSetupAlternate, kEraseSetup and kEraseConfirm. The status bits are defined twice, once as board::kStatus* and once as tessary's kFlashStatus*. I'm pulling the command and status bytes into one shared FlashCommands.h that all of them include. The controller register offsets already live in ControllerRegisters.h, so this test should take them from there and stop declaring its own.

There's a simpler option: keep the local constants and add static_asserts that compare them with the header's values. That still leaves two names for each register, and the point is to have one. So I'll include ControllerRegisters.h, delete the local block, and use kRegControl, kRegFlashCommand, kRegFlashStatus, kRegRamData and kRegFlashData everywhere. The test sits in tessary::test, so unqualified lookup should reach these names if they are declared in tessary. The serial library test's using-declarations for board::kReg* are being dropped at the same point, which suggests the register names are reachable from tessary. I still need to confirm the header's namespace when this compiles. If it turns out they are only in board, I'll need a using-declaration here too.

The values have to stay exactly 0, 4, 5, 6 and 7. The expected replies check the raw register byte itself: the status poll expects {0x83, kRegFlashStatus, 0x80}. I should check in ControllerRegisters.h that kRegFlashCommand, kRegFlashStatus and kRegFlashData really are 4, 5 and 7. The local names mapped to those values, but I haven't confirmed the header's matching names yet. The plain address-register bytes 1, 2 and 3 in the 0x45 lists stay as literals, just as they are today. Some lines get longer with the kReg prefix, mainly the erase sequence and the read-array list, so they need rewrapping to stay within the column limit. The Flash command bytes in those frames (0x20, 0xD0, 0xFF) also stay literals here. In this test they are wire data, and spelling them out keeps the expected frames readable.

Other files need to follow. Flash.h and Flash.cpp switch from board::kStatus* and the kCmd* constants to the shared names. FlashBus builds kErrorBits from kFlashStatusVppLow in place of kStatusVppError and uses kFlashProgram and kFlashProgramAlternate. The controller drops its `using namespace board` and its private command block. The status header keeps only kFlashStatusEraseFailed, which it now derives from the shared bits. The serial library test's using-declarations go.

No new test is needed, because what matters is that the existing ones still pass unchanged. The basic-protocol refusal, the 253-byte round trip, the bad-checksum case, the windowed prefix, the Flash program with its 0x80 status, and the 2-second erase with its 0x11 and then 0x91 status bytes all depend on the register numbers. If any shared value were wrong, one of these would fail. The compiler will flag any leftover use of an old name.